The tool that produces the reference files for the export comparison (the BVH cut, the rotation and position tables, the centre-of-mass table and the C3D) still drives the old BvhFile and BvhMathObject entry points. It reads and writes through member functions on the motion, picks joints by setting the motion's export mask, and computes the centre of mass through a physics object bound to the motion. The rest of the code and its tests now read, write and export through separate reader, writer and table components driven by explicit export options. This tool should do the same, so it keeps building and keeps producing the same reference files.

Today the tool loads cmu.bvh with motion.readFile, fills motion.exportMask from the joint list, and calls writeFile, exportRotationsCsv and exportAbsolutePositionsCsv on the motion. Each of those calls takes its own end convention: -2 for the BVH when the whole motion is wanted, -1 or last + 1 for the two CSVs. Then it builds a BvhMathObject, reads the mass segments into it, binds it to the motion and writes the centre of mass with first and last. The other tests have already moved to BvhReader, BvhWriter, JointTables and CentreOfMass, with the table writers taking ExportOptions, so this tool is out of step with them.

I'll read the motion with BvhReader and start from ExportOptions::wholeMotion(motion). When last is not negative I set the range to {first, last}. One range replaces the three end conventions, so there is no longer an off-by-one to keep in line per table. The joint choice goes into the options' jointSelection, indexed by pre-order position, set to true for every joint when the list is empty and otherwise only for the joints named in it. The BVH is written through BvhWriter with the same range. The two joint tables go through JointTables, and the centre of mass through CentreOfMass::writeCsv with the segments from MassSegmentFile::read. I check the read's ok flag separately so a bad model fails at the read itself. Keeping a BvhMathObject just to hold the segments would add state the new API doesn't need.

The C3D step stays as it is. It has no range, so the motion is still cut with frames.mid before the whole of it is converted, and that cut has to come after the tables are written. Includes change to the new headers. The check is that the regenerated reference files do not differ from the current ones for both whole and ranged runs.